When a squad sheet is loaded, the club's orderform is first tested for existence and then read as a separate step. The form should be read in one go instead. A missing form must still give the fixtures default pitch positions, and a form that exists but cannot be read must leave the fixtures as the sheet gave them.

Today readSquadSheet calls FileExists on the orderform path. If the form is there it calls ReadOrderform, and if not it calls SetDefaultPitchPositions. That means two trips to the file system, and the file can change between the test and the read. I want to read the text lines once through platform::readTextLines and hand them to a reader that takes lines. Only when that read yields nothing do I ask whether the file exists. That fallback is needed to keep the old split: without it, an unreadable file would wrongly get defaults. FileExists is then called only on the failure path.

The edge cases need pinning by a test that uses the demo game's ASHV form. A folder where the form should be probably counts as no file, so the fixtures get defaults, with slot 2 at (600, 4920). An empty file and a file one byte past 64 MiB (made with resize rather than by writing its bytes) both count as present, so slot 2 stays at (0, 0). The empty file probably reads as an empty set of lines, while the large one probably fails to read. ReadOrderform's other callers still need a look.